Opening a very large organization file still stalls the window. The file is read in the background, but once the read ends the first chart and the sidebar's ordering are built on the window's thread. That work should also happen off that thread. While the read runs, the window's menus should stay usable, so that Quit in particular remains reachable.

Today DocumentController::startLoading hands DocumentLoader a path, the window and a done callback. The loader disables the whole window and sets a busy cursor on it. After the read it restores them and calls done, which calls adoptLoaded. Anything the window then derives from the content, such as the first chart scene and the sidebar sort keys, is computed on the GUI thread. That is where the stall comes from. Disabling the entire window also greys out its menus, Quit included.

The plan is to pass WindowOpening::prepare to the loader as a Prepare step that runs on the worker after readFile. The result travels back through done, and the window adopts it with adoptOpening before adoptLoaded, because the document's change notice makes the window ask for its chart immediately. If prepare gives null or hits bad_alloc, the window still builds everything itself, so that path needs to stay covered.

Busy state moves out of the loader and into ChartWindow::setBusy. That method disables only the body and the toolbar and tells the file commands, so the menus stay reachable. I set busy before constructing the loader. I clear it first thing in done, whether the load succeeded or failed. If the window is gone, the loader skips done, so target is never null there.

A test should check two things. The opening chart handed to the window must equal what the window would build itself. And the window must come back not busy after both a successful load and an error.